Several takeoff figures are "held": a figure at a given depth, SID point or weight must never be kinder than the chart's figure at any shallower depth, lower SID point or lighter weight. Today these holds are found by reading the charts on fixed grids, such as every 500 ft of chart altitude and 0.5 °C steps of temperature. Between two grid readings the chart can still be kinder than the held figure, so a heavier or warmer case can sometimes be allowed more than it should be. The holds should use the true greatest or least value over the whole interval. The extra work should cost little per request.

The SID climb hold reads the extrapolated part of the climb charts above 10000 ft on a 500-ft grid of chart altitudes. It also reads up to 12 colder temperatures 0.5 °C apart. It takes the least reading up to each grid point and joins the grid points by straight lines. The contaminated depth hold carries a reference-line stage over shallower depths in much the same way. Both only sample the chart. A dip or peak that falls between samples is missed, so the held figure can be kinder than the chart at some point nobody read. A finer grid makes this rarer but never rules it out, and it costs more chart reads on every trial weight.

The charts are not arbitrary. Each line is a BandFit, made of bands of polynomials of degree 2 at most. A reference-line stage carried between lines u-1 and u at a fixed running value is upper − f·(upper − lower), which is still degree 2 on each band. The altitude extrapolation above the highest line, read along a straight line of altitude against temperature, is a linear factor times a degree-2 difference, so it is cubic at most. The extreme over an interval can therefore only sit at an interval end, at a band edge, or at a turning point inside a band. So I can compute the extreme exactly instead of sampling. I will declare an `Extreme` carrying the value, where it is taken, and whether it is only approached just below an edge. That last case covers two bands that do not quite meet, where the value just below the edge can beat the value at it.

I will declare three readings in the header next to the other chart helpers. `RiseAboveEnd` gives how far one fit rises above its value at hi over [lo, hi]. `GreatestBetweenLines` covers the reference-line stage. `LeastAboveHighestAltitude` covers the extrapolated climb. The turning points come from the roots of the cubic's slope. I will compute them in the cancellation-free quadratic form. A single walker will step through the band edges of both fits at once and check each candidate point.

Edge cases need care. An empty interval (lo not ≤ hi) must give NaN and not a made-up value. If any candidate reading is NaN, the result must not quietly drop it, because a missing chart value there means the requirement is not met. Ties should keep the first candidate taken, and a value taken at a point should beat one only approached just below it, so `at` is deterministic. A degenerate cubic, with leading coefficients zero, must fall back to the linear root or to no turning point at all.

The depth hold needs each line's rise over the depths up to the case's depth. That does not depend on the trial weight, so it should be worked out once per request. `ChartMemo` already keys evaluations by fits pointer, x and count. I will generalise its probe into one `Find` and add `RisesAboveEnd` on top of it. A negative count marks a rise reading, and a new loBits field joins the key. `Values` passes lo as 0.0, so its keys stay consistent. The count also goes into the hash, so a rise and a plain evaluation at the same fits and x do not pile into one probe chain. `Keep` then takes the whole key and branches on the sign of count. In the other files the SID gradient and depth stage code must switch to these readings, and the grid constants go away.

Tests should cover a case whose extreme lies strictly between the old grid points, and check that the held figure matches the true extreme. They should check that holds never loosen with depth, SID height or temperature. Band edges with a gap should be tested for the justBelow result. They should cover NaN and empty-interval results. For the memo, `Values` and `RisesAboveEnd` on the same fits and x must return their own results.